Several extension modules each carry their own small helpers for raising a Python exception with a formatted message, and for keyword calls and sorting. The copies drift and are repeated. I want one shared set in the common utility layer that every module uses, so errors are raised the same way everywhere.

In this routing file, two places raise ValueError through a file-local raise_fmt. One is get_execute_node_list, when both qubits of a two-qubit gate are the same. The other is heuristic_score, when the heuristic name matches none of the four known ones. Other modules do the same thing their own way. Some use their own raise_fmt. One builds a message and pairs PyErr_SetObject with a throw of vx::error_already_set. The layout module defines private call_kw, sorted_list, item_getter, concat and raise_value. I am moving all of these into the shared vx header and declaring them there: format, concat, raise, raise_format, call_kw, sorted_list, item_getter, and a call_method overload that takes an interned name.

Here the change is only a rename to vx::raise_format with the same arguments. The message format strings stay the same. Since raise_format is [[noreturn]], heuristic_score still needs no return after its loop. Any local raise_fmt definition left in this project probably needs a look so it can be deleted. Tests should check that the exception type and message text stay the same for the repeated-qubit case and for an unknown heuristic name.